The star field tests and the code around them no longer follow one formatting style. Several lines run past the project's line-length limit, trailing comments on the sensor and point-spread constants are padded to different widths, and the star field test includes its own header in the middle of the project includes instead of first. The whole tree should read as if one formatter had been run over it, so that style does not drift further and later changes show only real edits. Nothing any test checks, and nothing the simulated camera produces, should change.

The star field test checks the point spread, the sorted power-law star list, the brightest-star selection and the per-pixel light rate. Its assertions are correct, but some are written as single long lines. The mirrored-pixel `EXPECT_NEAR` calls in the point-spread test, the `count_if` lambda inside `brighterThan`, the `std::equal` comparison in the brightest-stars test, and the `pixels.insert` and `expected +=` lines in the light-rate test all run well past the width the rest of the code keeps to. The file also includes `simcam/star_field.h` alongside `readout/frame_geometry.h`, after the gtest and standard headers, rather than at the top as the file's own subject.

The cause is plain drift. The code was formatted by hand and nothing enforces a layout. The same thing shows up elsewhere. In the frame content test, a sum runs past the limit on one line and `background` expressions are broken in ad hoc places. In the simcam header, the trailing comments on `kBiasLevel`, `kReadNoise`, `kPsfCoreSigma`, `kFieldMargin` and the others are padded with extra spaces. A one-line accessor, `Star::fluxOn`, is spread over three lines.

I could hand-edit only the worst lines in this test, but that would leave the other files in a third style and invite the same drift again. Instead I apply one consistent format across the tree. Long calls break after an argument and align the rest under the opening parenthesis. A lambda that cannot fit moves to its own line. Short bodies like `fluxOn` collapse onto one line. Trailing comments line up two spaces after the longest line of code in their group. The tested header comes first as its own block, followed by gtest and the standard headers, then the project's other headers. That order also has a small benefit: `star_field.h` now has to compile with nothing included before it, so a missing include inside it would surface here.

The edge cases are about not changing meaning. The wrapping has to split only between arguments or at operators, never inside a literal. The tolerances (1e-15, 0.03, 1e-5 * expected + 0.2) and the mirrored indices must stay exactly as they are. Re-aligning the constant comments must not touch the values: `kBiasLevel` 1000.0, `kFullScale` 65535.0, `kPsfHaloShare` 0.15 and the rest stay put. Moving the include is harmless only if the header is self-contained. That is probably true, but the build will confirm it.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged, including the star field tests and the frame content tests that compare measured star signal against `psfShare`. The useful check is that running the formatter a second time over the result produces no further changes. That pins the layout down so later edits show only their real content.